When a player presses Leave, confirms, and the server never answers, the fallback timer ends the table but also discards the session. That session should stay until the next table is opened, so the session is not thrown away when only the table ends.

Today OnLeaveFallbackTimer kills the timer, hides the call box, calls ForgetSession("Tabula - terminate") and then raises the leave-table event. The test pins this down: after the timer fires, core().Session() is null. Ending the table and dropping the session are two separate things, though. The timer only means the server never confirmed the leave. I want the table to end there and the session to live on, to be replaced when the next table comes. So I drop the ForgetSession call from the timer and leave RaiseLeaveTable as it is.

The test keeps its shape. No still changes nothing and Yes still sends the leave. Firing kLeaveFallbackTimer still yields the single "1()" event, but now the session must be non-null. A later kLeave command should still leave exactly the two boxes, with no new one. I also adjust the comment so the intent is plain. Code that assumed the timer cleared the session probably needs a look.